Several export tests check a group of related fields with a long run of separate expectations: the fixed EDF/BDF header fields in the every-period test, and the file list, rows written and tags left out in the formats-name-their-files test. When one field is wrong, the failure names only that field, and the reader has to piece the rest together. I want each such group checked as one comparison, so a failure prints the whole expected group next to the whole actual group. What the tests accept must not change: same fields, same offsets, same values.

Right now the every-period test reads the header string and checks the fields one by one. The version field at offset 0 is "\xff" "BIOSEMI" for BDF and "0       " otherwise. Then come the patient field at 8, the recording field at 88, the 16-character start date and time at 168, the header byte count at 184, which must equal 256 * (signals + 1), the reserved field at 192, which must be "BDF+C" or "EDF+C", and the record count at 236. The header byte count and the record count depend on `signals` and `records`. So I parse the signal count first, keep its ASSERT_EQ against 3 or 2, and work out `records` before one combined comparison of all seven fields. The duration check stays separate because it has its own streamed message and goes through edfMs.

I build both sides as a std::tuple, so googletest prints both groups whole on a failure. EXPECT_THAT with per-field matchers would also work, but it is heavier than these plain equalities call for. Two details matter. First, the BIOSEMI literal must stay split from "\xff". Otherwise the hex escape would take in the hex digit "B" that follows it. Writing it as std::string("\xff") + "BIOSEMI" also makes the conditional yield a std::string. Second, the other string literals decay to const char*, and they compare correctly against the std::string fields element by element.

In the export test I fold `files`, `rowsWritten` and `tagsLeftOut` into one tuple against files, 3000U and 0U. ASSERT_TRUE(r.ok()) stays in front, because its message dereferences r.error. It probably still needs a look that `files` is a type googletest can print inside a tuple, and that the unsigned literals compare cleanly with the count types.